When the audio decoder refuses a packet or frame, for example an LPCM packet that claims a sample depth that does not exist, the conversion goes on and quietly produces a file with a short gap in the sound. The damage report never mentions it. Only skipped data and damaged pictures are listed. Users rely on that report to know which parts of a title did not come through intact, so sound that libav would not decode should be reported as a lost stretch. The stretch should sit at the right time and be about as long as what was actually lost, not more.

Today the engine's Lost() builds its list from the splitter's skipped stretches and from the video decoder, through IDecoderDamage's DamagedPictures(). The audio decoder is never asked. It also has nothing to answer with. The packet feeder returns S_OK when av_parser_parse2 fails, and ReceiveFrames returns S_OK on any negative result from avcodec_receive_frame. Both failures vanish without a trace. The feeder only logs under a name string.

I want the audio decoder to implement IDecoderDamage, expose it through NonDelegatingQueryInterface, and keep its own record of damaged stretches. The feeder takes the decoder's error tally in place of the name, plus a second callback that it calls with the time stamp of whatever libav refused, or AV_NOPTS_VALUE when the stamp is unknown. Renaming DamagedPictures to DamagedStretches lets Lost() loop over both decoders with the same clipping against the range end. That is simpler than adding a separate audio-only interface. A refused frame has no length of its own, so I take the length from the last good frame: nb_samples times 10,000,000 divided by sample_rate. That keeps the stretch about the size of the lost packet. Losses while draining at the end of a range are expected and must not count. StartStreaming clears both the record and the tally so runs don't leak into each other. I also move the parser into an owned handle while I'm in there.

The test harness has to pass the run's damage back in ConversionResult. Disc needs to accept an absolute path so a test can open a modified copy of a disc. For the test, I copy the PAL 16:9 disc and find the LPCM packets (private stream 1, sub-id 0xA0, with a PTS). About a third of the way in, which keeps it inside title 1, I set the quantisation bits of one packet to 3, a depth with no meaning. Then I convert with the LPCM stream selected.

The test should pin down that the conversion still succeeds with one file written, and that exactly one damage entry with one lost stretch comes back. The stretch should start within 0.1 s of that packet's PTS measured from the first PTS in the VOB. Its length must stay under 500000 in 100 ns units, which proves we report roughly the packet and don't smear over a longer span. I still need to check how NoteLostSound handles AV_NOPTS_VALUE, probably by placing the loss after the last delivered frame.